While a picture is being drawn, printed, exported or a work file is read, the application keeps processing window events, but nothing stops the user from interfering. A click on the plot during a redraw starts a probe or drag mid-picture, which can break off the persistent image. Open dialogs can still be applied and change the work state underneath the running job. Ctrl-Q only aborts when the plot has keyboard focus, not when a dialog holds it. During long work the plot should ignore clicks, dialogs should be inert, and Ctrl-Q should abort wherever it is typed.

Today drawPicture, printPicture and storeStrains each guard themselves by hand with drawing_. They set it before the long call and clear it afterwards, and readWork does not set it at all. The flag only keeps a second drawPicture from starting. The plot widget's mouse handlers go straight to the modes whenever modes_ is set, so a press during a redraw begins a probe. Non-modal dialogs stay live and can be applied while the work is running. The abort key only reaches ws_.abortflag through the plot's own key handling, which probably means it is missed when focus sits in a dialog.

I want one entry and exit point for "long work" that all four paths share, rather than copying the same bookkeeping four times. beginWork(true) refuses if work is already running and sets drawing_. It then disables every visible, enabled top-level QDialog except this window and message boxes. Message boxes stay enabled because an abort confirmation may need them. The disabled widgets are kept as QPointers, so a dialog deleted during the work is simply skipped when they are re-enabled. It also installs an application-wide event filter. beginWork(false) undoes all of that. I record exactly which dialogs I disabled so that I only re-enable those, and leave alone any that were already disabled.

The filter catches key presses while drawing_ is set and, for the abort key, sets ws_.abortflag and eats the event. It skips the plot widget, because the plot already handles its own keys and I do not want the flag handled twice. On the plot side I give PlotWidget a busy callback that the window wires to drawing_. Press, release and double click return early while it is true. Move still updates the read-out, but only when no drag is in progress, and it does not trigger a repaint.

A test should press the mouse on the plot a few processEvents calls into a redraw and release it much later, then check three things. mousemode stays 0, auto-redraw is still on, and the finished image matches a clean redraw. storeStrains and printPicture should still unlock menus and reset the target on the early-return path. That needs a look.